Saving generated text to a file only works well for an ordinary file in a folder the user can write. Today the file is always written beside its target and renamed over it. That breaks hard links, drops the old file's permissions, fails when the folder is read-only even though the file itself is writable, and is wrong for devices, FIFOs and pipes. Nothing is flushed to disk before the rename. Leftover temporary files pile up after crashes. Error messages lack a reliable reason. Saving should do the right thing for each kind of target and report exactly why it failed.

Right now CTextFileWriter keeps a std::ofstream with its own buffer. With truncate set it writes to a temporary file in the same folder and renames it over the target on Commit. Without truncate it appends and cuts the file back to its old length if that fails. Its state includes replacing_, targetExisted_ and originalSize_. That one path assumes the target is a lone regular file in a writable folder. If the target has other hard links, the rename detaches it from them. If the folder is not writable, the temporary file cannot be created at all. If the name leads to a device or FIFO, the rename probably replaces the node or fails instead of writing through it. The new file also gets default permissions instead of the old ones. Callers such as COutput read errno after the fact, which an ofstream does not reliably set.

So I decide the mode from what the name leads to, following links. A new name, or a regular file alone in a writable folder, still gets replaced. The temporary file is named ".NAME.PID.RANDOM.tmp". I sync it before the rename and copy the old mode, owner and group onto it, so oldMode_, oldOwner_ and oldGroup_ need to be remembered. A regular file with other hard links, or one in a folder I may not write, is written in place. There I build the whole text first in a spool and only then write it over targetFile_, so a failure while generating never touches it. Devices, FIFOs, pipes and terminals get written directly, with every write checked. I drop the stream for raw descriptors (file_, targetFile_) with WriteAll and Sync helpers. Short writes and EINTR are then mine to handle, and every failure has a real errno. I keep that in errorNumber_ and expose it through ErrorNumber(): the first failure since Open, with EISDIR for a folder and EACCES for a file without write permission. Refuse and Fail record it.

Abandoned temporary files are the other half. AbandonedTemporaryWriter parses a name and returns the PID only if it matches this writer's pattern, so the sweep can check whether that process still lives before removing anything. The sweep runs when a file is replaced in a folder. sweptFolder_ remembers the last folder swept, so a single writer reused across many files sweeps each folder once. The split-folder writer probably has to become a member instead of a local for that to pay off.

For edge cases, appending keeps its rollback for regular files only; a device cannot be truncated back. Commit's comment changes to "flush, sync, put into place". The include of fstream and vector goes, and sys/types.h and optional come in. Callers should build messages from ErrorNumber() with strerror, not from errno. The split path can report the reason the same way.

Tests should pin these down: hard links survive and all see the new text; mode bits are kept when a file is replaced; a writable file in a read-only folder is still saved; writing to a FIFO or /dev/null works without creating anything; a directory target yields EISDIR and a read-only file EACCES. A stale ".NAME.PID.RANDOM.tmp" with a dead PID is removed, but one with a live PID stays. AbandonedTemporaryWriter should reject near-miss names. A failed append should leave the regular file at its original length.